The blank plugin editor always fills its window with a fixed dark grey, whatever skin the user has picked. It should paint its background in the window colour of the currently selected skin, so the editor stays visually consistent with the rest of the plugin's styling.

Right now TBlankEditor::EmbedInto creates the child window, grabs its surface, and fills every pixel with the hard-coded gfx::Rgb(42, 42, 43) before presenting and pumping. That literal ignores the user's skin choice entirely, so a light or otherwise different skin still opens onto a dark editor. The fix is to look up the active skin with gfx::SkinByName(SelectedSkinStyle()) and use its scWindow colour for the fill. Reusing the existing skin lookup keeps the colour defined in one place rather than adding yet another literal or a per-editor colour table. I also need to include gfx/Skin.h and plugin/Skins.h, plus <algorithm> for std::fill_n, which the file probably only got by accident before.

I should check what SkinByName does with an unknown or empty style name; I expect it to fall back to a default skin, but I need to confirm. A test should pin down that after embedding, the surface pixels equal the selected skin's scWindow, and that changing the selection changes the fill.